The import window benchmark can only time an import all the way through for the products and transactions modes. Once the preview appears it always presses Continue, except in the large and cancel modes. That makes it hard to measure how long it takes to get from "Validate and Preview" to the preview on an ordinary products or transactions file without also running, and waiting on, the real import. I want an optional command-line word, "preview", after the row count. With it, any import stops at its preview by cancelling there. The usage text and header comment should mention this.

Right now `User` decides what to do at `frmImportPreview` from the mode alone. It prints the "Validate and Preview" -> preview timing. For `Mode::kLarge` and `Mode::kCancel` it closes the dialog with `cmdCancel`. For every other mode it restarts the clock and closes with `cmdContinue`. A products or transactions run therefore always goes through the full import, and nothing lets me time just the path up to the preview for them.

I will turn the choice into a boolean that `User` holds, `previewOnly_`. It is set in the constructor from a new argument ORed with the two modes that already stop at the preview. That keeps large and cancel working as they do now, and the preview branch becomes a single test of the member. The other option is to pass argv deeper or add more modes such as "products-preview". That would multiply the entries in `names` and in the Mode enum, and the cast from `names.indexOf(which)` depends on the two staying in step, so a separate flag is cleaner.

In `main`, the flag is true only when `argc > 3` and `argv[3]` is exactly "preview". Rows stays the second argument, so someone who wants preview-only has to give a row count first. That matches the "[rows] [preview]" order I will write into both the header comment and the usage message. Any other fourth word is silently ignored. That seems fine for a bench tool, but I will mention it. For export mode the flag probably has no effect, since export probably never shows an import preview. I still need to check that the export path does not go through `frmImportPreview`.

To check it, I will run products and transactions both with and without "preview". Without the word, output should look as before: the preview line, then the import's later timings. With it, the run should print the preview timing, cancel, and still reach `done` so the process exits cleanly. Large and cancel should behave exactly as they do today whether or not the word is given. I also want to confirm that after a cancel at the preview, the code that counts `importDialogs_` still ends the run in products and transactions modes. That code probably expects the import to have finished, so it needs a look.